After Verificar re-reads the item from the server, the record shows the server's copy, but the unbound controls that mirror its fields keep their old text. That covers the discount value and the entry-days, fixed-day and instalment-count spin edits. The next save then quietly writes those stale values back over what was re-read. Every mirror control should show the re-read value. The toolbar tests should pin this down. They should also follow the screen's current rules: editing an instalment puts the item into edit, the day spin edit is open only to a fixed-day item, and a posted schedule must total 100 %.

Today `sbtVerificarClick` calls `GetItemCole` and replaces `cdsItemCole` with the server's copy. The bound edits such as `dbeVrPerDesItm` follow on their own. `nedValorDesc`, `spePrEntr`, `speDiaFixo` and `speParcela` are not bound, and they are probably only filled when the screen activates. The existing test, `VerificarReplacesTheItemButNotTheSpinEdits`, even asserts that `spePrEntr` keeps a typed "42". That is the wrong contract, because the save reads those controls and would send the old numbers back.

The fix belongs in the screen. Whatever fills the mirror controls at activation should also run after a re-read. For the discount value, `FormActivate` already derives it from the percentage as the edit shows it, with two decimals, and only when the percentage is 100 or less. I want that rule in one place that both activation and Verificar call, rather than a second copy in the Verificar handler. The spin edits should take `NRPZOENTCOL`, `NRDIAPGFXCOL` and `NRPARCPGTCOL` straight from the re-read record.

I will rename the test to `VerificarShowsTheRereadValuesInTheUnboundControls`. On the server, besides `VRPERDESITM = 8`, it will set `NRPZOENTCOL = '20'`, `NRDIAPGFXCOL = 12` and `NRPARCPGTCOL = 4`. It then expects `nedValorDesc` to read "1.60", `spePrEntr` "20", `speDiaFixo` "12" and `speParcela` "4". It still expects that only `GetItemCole` is called, so the taxes are not re-read.

Other rules the screen now enforces break several toolbar tests, so the file has to follow. Editing an instalment of an item with a registered payment form now puts the item itself into edit. The Dados row with a browsing item and an edited instalment therefore enables "CO", not "AV". `speDiaFixo` is enabled only for a fixed-day item. For that reason `situation` needs to accept launch keys, defaulting to `behaviour::demoItem()`, and the Verificar-focus test uses `behaviour::fixedDayItem()` for the day-of-month row. Saves now check the schedule's sum. The Confirmar test therefore first sets the 60-day instalment to 60 %, so the schedule totals 100 % once the pending row posts. The page-change test wants the taxes as one list, which it asks for through the second argument of `open`.

The grid-visibility test needs a rethink. At present it empties `CDFORMPGTO` during an edit and then posts, and posting an empty payment form would probably now trip the new checks. Instead, while the item is in edit, I hide the grid and call `BarraFerramenta`. I then expect the grid to stay hidden, since during an edit the payment form's own rules decide and the toolbar refresh must not force it visible. After `Cancel` the grid is visible again. For the registered-form-absent case, I clear `CDFORMPGTO` on the server using `behaviour::demoWhere()`, call `AtualizaItemCole` and refresh the toolbar, and then expect the grid hidden. That avoids a save through the checks entirely.

Edge cases I should keep an eye on: a percentage above 100 must leave the value edit alone after a re-read, just as at activation. The re-read controls must not themselves start an edit of the item. The new include of `TNumberEdit` is needed for the `nedValorDesc` assertion.